On the analysis page, long texts in the tables can get cut off or overflow their cells. Every text should wrap whole inside its cell, with rows growing as needed. When the tables would crowd out the trend plot, the text should shrink, down to a 2 mm minimum, so the plot keeps usable room.

Today buildAnalysisPage lays out the page in 0.1 mm from the settings, sheet names, record and report alone. It gets no page area, so it cannot know how much room the content has. It probably uses fixed row heights, so a long label or value has nowhere to go. To wrap text and let rows grow, the layout needs the available rectangle. To decide whether the trend plot is being squeezed, it also has to compare the table heights against that rectangle. I'm passing the area in as a QRectF in the same 0.1 mm units instead of guessing a default page size inside the builder.

The painting function already computes the rect inside the margins. It must pass that rect, converted to 0.1 mm, and every test caller must change too. The shrinking needs a floor of 2 mm so text stays readable, and the documentation should say what happens once that floor is reached. Tests should check three things: a long text wraps without clipping, a row grows to fit its text, and a crowded page shrinks its fonts but never below 2 mm.